The file server limits how long an unread reply may wait, but it does not limit how much memory the waiting replies take up together. Many slow or stalled clients asking for large files can leave the server holding a great deal of reply data at once, and memory grows without bound until the drain timeouts fire. Operators need a cap on the total held for slow readers, one they can set on the command line. When the cap is exceeded, the oldest waiting reply should be dropped and logged rather than letting memory run away.

Today each connection's reply is handed to send(). A per-connection deadline, drain-ms plus drain-ms-per-mib for each MiB, closes the connection if the client has not taken the reply in time. Each reply is bounded in time, but nothing bounds the sum across connections. With the default deadlines a large reply can sit for a long while, so enough concurrent slow readers can pin a lot of memory. I want a global budget: every reply counts toward a shared total from the moment it is sent until it completes or its connection disconnects. When a new reply would push the total past the cap, the oldest held replies are dropped first and their connections closed with a log line. Oldest-first fits because those readers have already had the longest chance to drain. A per-connection cap would not bound the total.

The loop only evicts while something is held, so a single reply larger than the cap is still accepted rather than refused. That matches the header comment that at least one largest reply fits. Release has to handle tickets that were already evicted, and the zero ticket, because both the send-complete and disconnect paths call it. The front end only needs to parse --max-held-mib, multiply it to bytes, and document it in the usage text and the default of 128 in the header. A test should start the server with a small cap and several readers that never read, then check that the oldest connection is closed with the log line while the newest still gets its reply.